Several floating-menu tests read, and in one place write, view and model state that the engine thread may be updating at the same time. Examples are the saved colour model, the label font, the space rows and the database tree's expanded flags. Other checks in the same tests already take the data lock first, so these accesses are inconsistent. They race with the engine, which can make the tests flaky and will get them reported by a race detector. Every such test access should be made under the data lock, and the tests should still check the same things.

The fixture drives menus through `pick`, `choose`, `vlm_ShowFloatingMenu` and `runMenuCommand`, and then waits with `drainEngine` or `waitForRebuild`. The engine thread applies the commands and keeps running afterwards. Some assertions already take `platform::DataLockGuard lock(state_->main->dataLock)` in a scoped block before reading the colour model's entries. Many others read straight from the live state with no guard: `state_->view->savedColorModel`, `state_->view->space.labelFont.face`, `state_->view->space.rows[kRowAxes]` and `state_->model->scene.tree.expanded`. In `SpaceCommands` the test also writes `rows[kRowAxes].value = 0` unguarded. Waiting for a rebuild or a drain does not stop the engine touching that data later, so these accesses are real races.

I could wrap every read in its own braces with a guard, as the existing blocks do. That fits badly in several places. `entries` and `red` are const locals that need a value at declaration. Many checks are single `EXPECT_EQ` lines, and a three-line block around each one adds noise. A guarded block around a whole `EXPECT` also keeps the lock held while gtest formats and reports a failure. Instead I'll add a small fixture template that takes the guard, calls a lambda and returns its result. Each read becomes one expression, the lock is held only for the copy, and the comparison runs after the lock is released. Because the return type is deduced as `auto`, the result comes back by value. That matters for `labelFont.face`, which is probably a string, and for `entries.size()`: the caller gets a copy made under the lock, not a reference into shared state.

The one write stays as an explicit scoped guard block. A read helper is the wrong shape for it, and the block makes it obvious that the lock is released before `runMenuCommand` and `waitForRebuild` run. I must not hold the lock across `pick`, `runMenuCommand`, `drainEngine` or any wait. The engine needs the lock to apply the command, so holding it there would probably deadlock the test or make it time out. Every guarded region therefore sits strictly between actions.

Some edge cases need care. `entries[1].red` indexes into a vector that the engine can resize, so the indexing has to happen inside the lambda, not just the final load. The same applies to `tree.expanded[1]` and `[0]`. The existing guarded blocks already follow this pattern, and I'll leave them alone. Helpers like `row(...)` and `binding(...)` are used unguarded next to these checks. Whether they lock internally still needs a look. If they don't, they need the same treatment, ideally inside the helper itself.

The tests should not change what they check. They still verify that categorical and continuous ramps are set, that removing a point restores the entry count, and that a cancelled colour dialog leaves `red` unchanged. They still check that the label font face becomes "DejaVu Serif", that turning water on turns the axes on, and that tree nodes expand and collapse. Only the way the state is read and written changes.

To confirm the fix, I'd run this suite under a thread-race detector and check it reports nothing for these accesses. I'd also run it repeatedly to make sure no assertion became flaky. If I accidentally nested a guard around an engine call, the suite would deadlock or time out, and these runs would catch that.